When a long chain of nodes hangs below a plug that never becomes clean, for example one whose compute forgets to call setClean, reading the end of the chain should still compute each plug once per read. The same holds for a long cycle. Past a certain chain depth, plugs appear to be recomputed repeatedly, once per downstream reader. Reads should cost work proportional to the graph, not more.

Evaluation seems to switch to a different strategy past some depth, working the chain from its far end instead of recursing, probably to keep the stack bounded. In that mode a plug that stays dirty after compute is likely treated as still needing work each time something downstream asks for it. A forgotten setClean at the head, or a cycle where a plug is read back while it is still being evaluated, would then make one read recompute the same upstream plugs many times. I want the deep path to remember, within a single read, which plugs it has already computed. It should reuse that result whether or not the plug ended up clean, the same way the shallow path and the existing cycle test ACycleIsEvaluatedOncePerReadFromTheValuesItHeld already behave. Relying on the dirty flag alone is the wrong signal here, because the node controls it.

For the test I use the testEcho node from graphTestPlugin. I build 120 nodes so the chain is well past the switch depth, feed e0.forgotten into e1, and chain kept to value from there. One read of the last plug must give 2 and compute e0.forgotten and the last kept plug exactly once each. I then connect the last plug back into e0.value to close a cycle of the same length. A further read must raise the compute count of a middle plug, e60.kept, by exactly one. The helpers computeCount and plugOf still need a check that they exist in the host.